Every open of a table's change-note file costs more than it needs to. Today the open grows the file to its full length and takes a write slot under a lock, even when the table is only read and never writes a note. A read-only table should cost no more than opening the file and looking for notes left behind. That cost adds up when tables are opened often.

Right now `ChangeNotes::open` opens or creates the note file, asks for its size and truncates it up to `kNoteFileBytes` if it is shorter. It then walks the `kNoteSlots` slot locks, reading the 8-byte entry of each slot it can lock, until it finds an empty one to keep in `own_`. `can_write()` just tests `own_ >= 0`. So even a purely reading table pays a size call, possibly a truncate, and a series of lock attempts and reads. Mapping is already lazy in `mapped()`, so slot taking and sizing should be lazy in the same way. I'll turn `can_write()` into the point where a slot is first claimed. A `claimed_` flag remembers that the claim was tried, so a failed search is not repeated and that open simply goes unnoted, as before. A separate `sized()` grows the file on demand, guarded by `sized_`, and both `can_write()` and `mapped()` call it, because mapping past the end of a short file would fault.

A file we create ourselves should still get its full length at once, since it holds no blocks yet. A file found shorter was probably left by a process that died before growing it, and it grows only when a slot is claimed or the file is mapped. `can_write()` stops being const, so its callers need a look. `close()` must reset both flags. Tests should pin down four things: a read-only open takes no slot, the first write does take one, a too-short existing file is grown before it is mapped, and with every slot busy the open stays unnoted.